When a name is typed into the free row of the resource input window and then abandoned, it stays in the chart's resource name table. This happens when the resource mode is left through the process button or Esc. Nothing can undo it, so the saved file changes even though no process uses the name. A name a process took, and existing unused entries, should stay.

Today CResourceWindows::Update only decides whether the input or edit window is visible for the active chart. It hides both when the chart is not in kModeShigen, when there is no document, or when the frame is minimised. Nothing marks when the windows' stay on a chart begins or ends. Names typed into the table therefore linger after the mode is left, and the mode change leaves nothing to undo them with.

I want the chart's resources to know the span of that stay, so I will call BeginShigenWindows when the windows are shown for a document in resource mode. Before that, for each of m_input and m_edit I take the Document() it was shown for. If that chart's mode is no longer kModeShigen, I call EndShigenWindows on it. I check the shown chart's own mode rather than "resources is false" because a chart only put behind another, or a minimised frame, must not end the stay. Both windows may point to the same chart, so EndShigenWindows probably has to tolerate repeated calls, and so does Begin on every Update. That still needs a look in ChartResources. A test should cover several cases: a name typed and left by the process button or by Esc, one typed then cleared, and one typed with a quantity. The file bytes must match the bytes from before. A name given to a process must remain.